Converting a request dict whose keys are not the interned literals of the policy's field names is slow. This covers keys from JSON, keys built at run time, and any keys at all on Python 3.12, where the shortcut is switched off. Each such key is encoded to UTF-8 and hashed with our own text hash before we learn whether the policy even reads it. Keys of exact str type should resolve to their slots, or be rejected, without that per-key work on every interpreter. Lookups must stay exact, and keys that cannot be encoded must fail as they do today.

Today FieldKeys keeps one open-addressed table per domain of interned name objects, probed by a multiplicative hash of the object's address. A key from a Python literal is the very same object, so it lands on its slot in one pointer compare. Any other key misses. convert_map then calls key_text, which encodes the key, and converted.slots().find, which runs the keyed text_hash over those bytes. On 3.12 interned strs are immortal, so build returns early and leaves the tables empty. There every key takes the slow path.

A str that is a dict key already carries its hash, because the dict computed it on insertion. PyObject_Hash on it just reads that cached value. If I file the names by their Python str hash rather than by address, I get a probe key for free that works for any equal-text str, interned or not. Most unread keys are then turned away by a hash mismatch before I touch their bytes. When the hash matches, I first try the address, which still catches interned literals. Otherwise I compare by length and by the first and last eight bytes, adding a memcmp only for names longer than 16 bytes. Equal hashes do not prove equal text, so this byte check keeps the lookup exact. The edge words already exist privately in FieldSlots, so I move them into the text_hash header as TextEdges/text_edges and have FieldSlots alias them.

The address table plus a faster fallback is the other option the code suggests, but the fallback would still encode and hash every non-interned key. That approach also does nothing for 3.12. With hashing by str hash, interning becomes optional. On 3.12 build keeps private name objects, so they are never interned, and the table still works; confirmation simply goes through bytes. Each cell stores the name's UTF-8 pointer from PyUnicode_AsUTF8AndSize. That buffer is cached inside the owned name, so it lives as long as the cell.

There are several edge cases. A str subclass may override __hash__, so its hash says nothing about its text. convert_map must call find only when Py_TYPE(key) is exactly PyUnicode_Type and send everything else down the existing by-bytes path. Encoding failure must keep its present behaviour: a key with a lone surrogate fails today whether or not the policy reads it. So find must force the UTF-8 conversion even on a miss, and report failure through a distinct kFailed value so the caller returns false with the error set. I place kFailed just below kNoSlot.

The probe should carry no emptiness test. I give every table a single free cell by default with mask 0, so a domain with no names stops on its first cell. Populated tables are kept at most a quarter full, so there is always a free cell to stop on. Build has to set the mask, compute each name's UTF-8 and hash, and clean up the name if either fails.

Tests should check several cases. Keys from json.loads must resolve to the right slots, and so must keys on 3.12. A str subclass with a hostile __hash__ must still resolve by text. A lone-surrogate key must raise both when it names a field and when it does not. Two names longer than 16 bytes that share their edges but differ in the middle must map to different slots. A domain with no fields must accept any key as unknown. Unknown keys must still be reported as they are now.